The set-up loader only reads from a file path, so a script that wants to give the game its own set-up has to place a file on disk first. Scripted runs should be able to pass set-up text directly. Messages about damaged lines should say where the text came from.

Today load_config opens the path itself and reads it with fgets into a 256-byte buffer. It skips the rest of an overlong line with fgetc, strips '#' comments, and reports a missing file, an unreadable file or damaged lines on stderr. Because parsing is tied to opening a file, text that arrives another way cannot use it. I could write the script's text to a temporary file and pass that path, but that is roundabout. Instead, load_config takes the text plus an origin string for messages. Opening and reading the file moves next to I_ConfigFile in the platform layer, which keeps the "no remembered set-up" and read-error messages. I_ConfigFile also returns nothing when a script set-up is given, so the user's own file is probably left alone in that case.

The edge cases are these. A line longer than 255 characters is dropped whole. A last line without a newline is still taken. A trailing newline does not add an empty line. Since the text is now a C string, the reader replaces NUL bytes with '?' and stops after 64 KiB. Tests should load from strings, check that the origin appears in the dropped-lines message, and keep the overlong-line case. The missing-file test no longer fits load_config and needs a home near the file reader.